In plain control periods the engine runs MG1 sample by sample, writing every value into the AM buffer. It does this even when the AM depth is zero and nothing reads those values, which wastes work every period. MG1's end state and output must stay exactly as they are now. If the host turns the AM up partway through a period, the rest of that period must still get MG1's own values, identical to rendering with the AM on from the start.

Today the plain branch of plainControlSteps calls mg1.run(am, rest) unconditionally. Only the output stage's AM in renderChunk reads those per-sample values, and only when amDepth > 0. Everything else (mg1Value, the triggers) needs only the end state. So when the AM is off I can advance MG1 to the period's end with a new skip that computes only the last phase. It must match n updates exactly in output and counter.

The catch is that amDepth can rise between chunks within a period. A stale buffer would then be wrong. I save a copy of MG1 after step 0 and record amPending = rest. Then renderChunk reads through amBuffer(), which replays samples 1..amPending from that copy on first use. The replay is only valid when MG1 is not synced to the clock and does not draw noise. So I fall back to run() whenever it isn't isReplayable(). skip() itself also falls back to plain update() calls in that case and for period < 2. update() has to clear amPending at the start of each period. Tests should pin that skip matches single updates for every waveform, through period changes and at degenerate periods. They should also pin that raising the AM mid-period gives the same samples as having it on all along.